Each benchmark program keeps its own copy of the same small timing helpers. Several of them define an identical wall-clock function, a few also parse process memory from /proc, and others have slightly different copies of a child-process timer. The copies drift apart and clutter the benchmarks. The compare benchmark should use the shared bench timing code like the others, without any change to what it measures or prints.

This compare benchmark defines a private seconds() in its anonymous namespace. It returns steady_clock time since the epoch as a double, and it is the only reason the file pulls in <chrono>. compare() reads it once before building the two TPanels and once after DirectoryCompare::run, then prints the difference as compare_seconds. Other benchmarks already include bench/BenchClock.h and call now() for the same thing, and the sibling panels and archives benchmarks are moving off their own seconds() copies to the shared bench/BenchProcess.h header. So I drop the local function and the <chrono> include, include BenchClock.h, and call now() in both places.

I use BenchClock.h here rather than BenchProcess.h because this file needs only the clock, not the memory or child-process helpers. The output stays the same only if now() is a monotonic clock that returns seconds as a double. I still need to check that in the header. Only the difference is printed, so the epoch does not matter. A quick check that compare still prints compare_seconds, entries and tagged, with plausible values, is enough.